Every paint of the velocity graph's plot redraws the whole bitmap: the background, axes, grid, markers and every visible series. For line series this does a lot of work each time, even when little has changed between paints. The plot should be kept between paints so that only what changed is written, and the picture must look exactly as it does now. Where a series cannot be drawn that way, drawing should fall back to the current full redraw.

Today CVelGraphDrawer::Draw fills the plot bitmap, draws both axes and the markers, and then calls DrawOneSeries for each shown series, every paint. The base drawing now has a composer that keeps the plot and takes each series' pixels as masks. The base only opts in when every shown series reports through the virtual ComposesSeries that all of its pixels go through the pixel layer. For the line drawer I need two things: hand Composing() to m_Layer.Begin, so that the layer feeds the composer while a composed paint is running and draws directly otherwise, and override ComposesSeries with an honest answer.

That answer has two limits. Wide pens go through DrawWideLines, which strokes Qt polylines straight onto the DC and bypasses the layer, so a series qualifies only if its pen is PS_NULL under PS_STYLE_MASK, or if its width is at most 1. The activated width is nWidth plus one, which is the lopnWidth the drawer probably uses. Subclasses of this drawer may draw more over the plot. I could make every subclass override the method, but an exact typeid check is the safer choice: it says no for any derived class until that class opts in on its own. Tests should cover these cases: a thin solid series composes; a one-pixel series that becomes activated does not; a null pen composes at any width; a derived drawer falls back; and composed and full-redraw output match pixel for pixel across repeated paints.